When the write-whole-radio and read-whole-radio benchmarks run against the simulated radio in the same process, the reported ratio to the floor blames the program for time it did not spend. A real serial line puts the first bit on the wire as soon as the program writes, but the simulated line's thread can be slow to wake and pick the bytes up, and that delay is counted in the transfer time. I want the benchmark to report how much of each transfer was the simulated line's own lateness, and the ratio with that time taken out. Without it, the program's real overhead cannot be judged.

Today each benchmark iteration times the whole transfer from start to finish and adds it to totalMs. Report then sets floor_ms and a ratio equal to the mean iteration time over the floor. Against the in-process radio, that time includes every delay in the TRadioLine thread between the program's write to the device and the line's read of it. The floor models packet timing and a latency timer, but it assumes the bytes are on the line the moment they are written. Any scheduling delay in the simulator therefore ends up in the ratio and looks like overhead in the program.

To measure that delay I need two timestamps for each piece. The first is when the program's write to the device returned, and the second is when the line's thread woke to read it. Timing this inside the line alone, from poll waking to the read, would miss the wait before the wake, and that wait is the part that matters. So the line gets an OnRead callback that receives the time taken right after poll reports data and before the read. On the program's side, I wrap the comm layer's device write through SetCommDeviceCalls. A successful write records the current time, and the program itself needs no changes. The two notes come from different threads, so FWrites and FReads sit behind one mutex.

RadioLateMs pairs them for one iteration's window. It skips reads outside [from, to] and writes before from. For each read it takes the earliest write not yet consumed. If there is no such write, or that write is later than the read, the read is not counted. Otherwise the difference is added to the total, and every write up to that read is consumed. Several writes that the line drains in a single read therefore count once, measured from the first of them, which matches the rule that the first bit goes out when the write is given. One consequence is that reads that catch a later fragment of a burst add nothing, and I think that is correct.

Against the radio-sim program the benchmark does not see the line's reads, so the numbers would be meaningless there. In that case Report still emits floor_ms and ratio, but it skips radio_late_ms and ratio_less_radio. It now also returns early when there are no iterations, instead of guarding only the ratio. The destructor resets the device calls to defaults when FProgram <= 0, which is the in-process case. It has to do this because the hook captures this, and the hook must not outlive the bench object. The timestamp vectors grow across iterations and are rescanned on every call. The runs are short, so a linear pass is acceptable.

Both benchmarks need a running radioLateMs sum. It is added right after the iteration's time is taken, with the window running from start to the current time. Report then receives the sum and the program flag. The header comment needs a paragraph describing the new counters. I still need to check that the write in Comm.h goes through the hook for every device write the transfers make, so that no write escapes being timed.

A test should pin down the pairing rules: a read with no earlier write in the window counts zero, several writes before one read count once from the earliest, and writes before from are ignored. It should also confirm that ratio_less_radio never exceeds ratio, and that neither new counter appears in the program variant.